When the main loop's waits end a little late, as on a loaded machine, the game runs slower than its set speed. At 20 ticks a second it delivers about 50 ticks in three seconds instead of 60. Ticks should keep a fixed schedule so lateness loses no ticks. After a long stall, such as a debugger pause or a suspended machine, the game must not fire a burst of ticks to catch up.

The engine probably times each next tick from the moment the previous tick actually ran, adding one period to "now". Every late wake-up then pushes the whole schedule back by its lateness. With a loop that always oversleeps by 10 ms, as Delai_Prochaine_Echeance plus 0.01 models, the period effectively becomes 60 ms, which gives the roughly 50 ticks in three seconds the test comment mentions. The fix is to advance the deadline from the previous deadline, not from the current time, so lateness is absorbed by the next wait. A plain "while behind, tick" catch-up would do that, but after a two-second stall it would fire about forty ticks at once. So when the deadline has fallen far behind, I resynchronise it to the current time and drop the missed ticks. The exact threshold still needs choosing, somewhere between a few periods and a fraction of a second.

The test should pin three things down. Over three seconds of late waits, CompteurTours advances by 58 to 61. Across 30 one-millisecond passes right after the stall, it advances by at most 2. Over the following second it advances by about 20 more, which shows the schedule resumes normally. I also need to check that Definir_Vitesse resets the deadline cleanly.